Writing an action, either to the binary stream or to XML, cannot be done through a const reference today. The write methods on the action classes (GotoFrame, GetUrl, Push, ConstantPool, DefineFunction, DefineFunction2, Try and the others) are declared as if they might change the object. Code that only holds a const action therefore cannot serialize it, and a reader cannot tell whether writing changes anything. Writing should be a read-only operation: it should work from a const action, and writing the same action twice should give the same output.

Each action subclass implements WriteData(TBitsEngine&) and WriteToXML(const IXMLNode&) as non-const members. Most of them only read fields and pass them on. Examples are be.WriteWord(Frame), be.WriteByte(SkipCount), WriteZeroTerminatedString for URL, Target, TargetName and Label, and node.SetAttribute for the XML side. The more involved ones, GetURL2, GotoFrame2 and Try, compute local bytes with CheckedBits and write them out. Push, ConstantPool, DefineFunction and DefineFunction2 loop over Values, Pool or Params through const references. Nothing in these bodies needs to assign to a member, so the missing const is a signature problem and not a real need.

The fix is to mark every WriteData and WriteToXML in these classes const. I could make call sites cast const away, or add const wrappers that forward to the non-const versions, but both hide the question of whether writing mutates anything. Making the overrides themselves const answers it. It also means the compiler will reject any later attempt to change a field while writing. Because these override virtuals, the declarations in the class header and in the base TSWFAction have to change in step. A derived const override of a non-const base virtual would hide the base method rather than override it. TSWFAction::WriteToXML, which every subclass calls at the end, must itself be const for those calls to compile. I still need to look at the base and the header.

Several helpers are called from inside these bodies and must also be callable on a const object. DefineFunction and DefineFunction2 call NeedsStoredXML and WriteLabelXML from WriteToXML. WriteZeroTerminatedString, CheckedCast and CheckedBits only take values, so they should be fine. I need to confirm that the two member helpers are const, or make them so.

TSWFActionTry::WriteData is the tricky one. Its writeSize lambda takes a TBranchField&. Inside a const member, tryBlock_, catchBlock_ and finallyBlock_ are const, so the lambda parameter has to become const TBranchField&. The same body also calls catchBlock_.MeasureAfter(tryBlock_) and finallyBlock_.MeasureAfter(...). In a const function that only compiles if MeasureAfter is const or the branch fields are mutable. I need to check which is true and make sure the measuring does not quietly depend on state changed during the write.

The wider consequence is that anything the format computes, such as sizes or offsets, can no longer be filled in as a side effect of writing. It has to be stored on the object before the write starts. Every path that writes a tag must do that first. The test helper BodyBytes in another file must call the tag's stored-computed-fields step before WriteData for this reason. Other writers of tags probably need the same step, and I need to go through them. The range checks stay: CheckedCast on Pool.size() and Params.size(), and CheckedBits on Method and the reserved bits, still reject values that do not fit. That part of the behaviour does not change.

Tests should pin down three things. Each action must be writable, to bytes and to XML, through a const reference. Writing the same action twice must give identical bytes and identical XML. Binary and XML output must stay as before, especially for Try with the catch and finally blocks present and absent, with the catch held in a register or by name, and with RawSize on and off, since that is where the block sizes are measured during the write.